Several test files grow a design the same way by hand. Each one declares a skeleton, a leaf store and view parameters, rebuilds the tree, pushes the mesh values and generates the leaves. Several also pick a regular or complex branch model with the same if/else. Because the steps are copied, they can drift apart, and a test could end up checking a design that the program would never grow. I want the shared test helpers to do both jobs in one place, so that every test grows a design exactly as the program does, and the tests stay short.

In the design-size tests, ExpectCountsMatchGrowth and the export-estimate test each build a design by hand. They declare SkeletonLevels, LeafStore and TreeViewParameters, call tree.Rebuild, tree.PushMeshValues and leafPages.Generate in that order, and then hand the three to MeshBuilder. The random-designs test picks ComplexTreeModel or RegularTreeModel from trial % 2 through an if/else into a unique_ptr<BranchTreeModel>. The extreme-designs test repeats both patterns, and the mesh-builder progress test and the branch-growth test each repeat one of them almost word for word. The order matters: leaves are generated from the skeleton, so Rebuild has to run before Generate. A copy that drops PushMeshValues, or swaps the order, would check something the program never makes.

I'll put a small struct in the shared test helper header, next to WrittenProject and ReadProject. It holds the three members and its constructor runs the three steps. Next to it goes a factory that returns the regular or complex model from a bool. A struct with public members fits better than a function that returns a tuple, because callers only read skeleton, leaves and view and pass them straight to MeshBuilder. Returning three values would bring back the same three declarations at each call site. In ExpectCountsMatchGrowth I bind const references named skeleton and leaves to the members, so the long body of assertions below stays unchanged. Only the MeshBuilder line has to use grown.view. The header now needs <memory> plus the headers for the branch model, the leaf generator, the leaf polygon, the skeleton levels and the tree view parameters. The existing includes of the helper header's users may need a look for clashes.

One edge case is the mesh-builder progress test. It never called Generate, so its leaf store stayed empty. Running it through the helper with a default LeafGeneratorModel now calls Generate. That should still give no leaves, but I expect it to, not know it, so I'll check that the test's expectations still hold. The struct keeps members declared in order, and the constructor fills them in its body, so nothing depends on initializer order.

No new behaviour needs its own test. The existing count and export checks are the proof: ExpectCountsMatchGrowth compares per-level and leaf counts with MeasureDesign, and the finite-export and progress tests must pass exactly as before through the shared path. The random trials still alternate between the two models, because the bool passed is still trial % 2.